When a pass passes arguments to an entry function through `compile` and they don't fit, the effect error only says "arguments". That gives little help. The error should say which function was meant and how many arguments were given. It should also make clear that these arguments only fill uniform parameters. The refused-effect test should check the fuller message.

The refused-case table in this test expects the "arguments" case to fail at (3,1) with text that begins "error: arguments". In that case, `F(int a)` takes a plain non-uniform `int`, and `compile ps_2_0 F(1)` supplies one argument. The compiler probably matches `compile` arguments against the function's uniform parameters only, so `F` has no uniform slot for the argument. The expectation should pin the specific wording, "no function 'F' takes 1 uniform arguments", and a short comment in the table should explain the uniform-only rule. The effect compiler's diagnostic has to produce exactly that string. That part still needs a look on the compiler side.

Separately, this file builds test names with an inline lambda that copies `what` and replaces anything not alphanumeric with '_'. The shared test header now has a `CaseName` functor that does the same thing, so I'll pass `CaseName()` to `INSTANTIATE_TEST_SUITE_P` instead of repeating the lambda. The header also gains the `<cctype>` include that `CaseName` needs. The generated names stay as they were.